Sub-grid lookup in the grid-shift reader does not match the behaviour users expect from standard NTv2 tooling. A point sitting exactly on a sub-grid border can fall outside through rounding. A longitude given on the other side of the antimeridian finds nothing. Where child sub-grids overlap, the densest one wins instead of the first in file order. Lookups should treat borders with a small tolerance, work across ±180°, and pick children in file order, so shifts agree with other implementations.

Today subGridAt picks the densest of the top-level sub-grids that cover the point. It then descends through the children, again taking the densest that covers the point at each level. Borders count as inside, but only against the exact extent. A point computed to lie on a border can miss by a rounding error and get no shift, or get its parent's coarser shift. A longitude near +180 is also never compared with a grid stored near −180, or the reverse. And choosing the densest child is not how the common implementations resolve overlapping children; they take the first one in file order.

I keep densest for the top level only, since the documented contract already relies on that. For children I add a firstCovering helper. Coverage gets a tolerance: each sub-grid's extent widens by a hundred-thousandth of its latitude and longitude increments added together. That tolerance scales with cell size, where a fixed epsilon would be too loose for fine grids and too tight for coarse ones. For the antimeridian, a locate step calls find on the given longitude and, failing that, on the longitude shifted to the other side, and hands the shifted value back so interpolation uses consistent units. To decide cheaply whether the other side is worth trying, I keep a reach_ covering all sub-grids together, widened the same way. It is in file units with longitude positive west, so the sign conventions need care. Computing it probably fits in a new open step split out of load, though the constructor still needs a look.

Tests should pin down several cases. A point a hair outside a border is served. A point just beyond that tolerance gets −1. A query at +180 hits a grid stored at −180 and returns the same shift. With two overlapping children, the earlier one in file order serves the point. A child reaching beyond its parent still serves only where no top-level sub-grid covers the point.